While a folder-name edit is in progress, rebuilding the menu bar is deferred and marked stale, as if a menu or dialog were open. A rename should not freeze the menu bar. Only an open menu or a real dialog should hold it back.

Right now rebuild_menu_bar bails out through dialog_in_the_way, which returns true when state.menu_open, state.open_dialog or state.dialog_pending is set. When it does, the function sets menu_bar_stale and returns. The dialog_pending term is probably what gets raised during a folder-name edit, so the menu bar waits for no reason. The rename doesn't track a menu and doesn't put up a modal, so rebuilding under it is fine.

I'll drop the local helper and gate on a narrower predicate, menu_or_dialog_open. It probably lives where other files can share it, and I need to check its body covers menu_open and open_dialog but not the rename-edit state. I'll add a short comment so nobody widens the check again. Other callers that still want the broad check need a look. A test should show that the bar rebuilds during a folder-name edit and stays stale while a menu or dialog is open.